Printing the calendar in Japanese still feels half-finished. The print dialog shows English labels, buttons and tabs. Whatever paper, orientation or margins the user picks there is ignored, because every month is forced onto A4 landscape. The dialog should come up fully in Japanese, already set to the calendar's usual page, and printing should follow what the user chooses.

Two smaller issues go with this. For January 1989 the heading names 平成 before 昭和, though 昭和 comes first. A month beyond the range that the holiday, lunar, era or seasonal data covers gives no sign that some of its details are missing.

Today printMonths draws months first..last onto any QPagedPaintDevice, and its comment pins it to A4 landscape. printTo hands the dialog's QPrinter to that path. So the dialog's paper, orientation and margins have no effect: the user can pick portrait or Letter and still get A4 landscape. The dialog also opens on the printer's own default layout rather than the calendar's. I want to split this in two. calendarPageLayout will return the usual page, A4 landscape with 10 mm margins. paintMonths will draw each month into the device's printable area whatever way up it is. printMonths stays as the A4-landscape convenience on top of paintMonths, so PDF export and existing callers keep their behaviour. printTo changes to use the printer's layout as the dialog left it.

I could have kept printMonths and simply stopped it from resetting the layout. But then nothing would seed the dialog with the calendar's page, and a PDF writer with no layout set would fall back to the device default. Keeping the layout as a named value lets both the dialog setup and the A4 path share one definition of the page.

For the English text, the dialog's strings come from Qt's own translations, not ours. The application has to load Qt's Japanese catalogue alongside its own, and that needs a helper in ui/translations.h the test can call. Probably not every dialog string is covered, so the test has to look at what actually appears. It enables PrintCurrentPage and PrintPageRange so those controls exist, and it shows the dialog. It then collects the text of every button, label, group box title and tab. It requires 両面印刷 to be present, as proof the catalogue is live. Any text made only of printable ASCII with at least one letter fails, except "...", which is the file chooser's button. The regex is anchored and limited to the range space to tilde, so mixed Japanese text with a Latin word inside still passes. That keeps it from flagging things like unit suffixes inside Japanese labels.

The era heading for a month where the era changes currently reads "平成元年 / 昭和64年", newest first. It should read in order of time, "昭和64年 / 平成元年", matching the day details. Those already give 昭和64年 for 7 January and 平成元年 for 8 January. Other transition months probably flip the same way, and their expectations elsewhere in the tests need a look.

Each MonthPage also needs a list of notes, one per data source the month falls outside of, in a fixed order: seasonal drift, era, holidays, lunar. The table-driven test pins the edges. August 2025 and December 2100 have none. January 2101 gets holidays and lunar. July 1948 gets holidays only, and August 1948 gets none. January 1873 gets holidays and lunar, and December 1872 adds era. June 8455 gets holidays and lunar, while June 8456 adds drift. Year -32768 gets all four. Each row checks the count exactly and that each note contains its topic word, 季節, 元号, 祝日 or 旧暦. That way the wording can change without the test breaking, but order and presence cannot.

The page widget will probably need to show these notes, and the print path should draw them too. Both of those still need a look once the data is in place. The header also needs a forward declaration of QPageLayout for the new function.